Named constants in the mesh server setup command and the shared storage names are spelled with a `k_` prefix and underscores (e.g. `k_control_port`, `k_admin_token_file_name`). That clashes with the `k` prefix plus capitalised words form used elsewhere. Readers meet two spellings for the same kind of thing. Anyone adding a constant has to guess which one to follow.

I want every such constant in these areas to follow the one convention. This is a naming-only cleanup. It must change nothing about what `init-server` writes, which ports, pool or domain it uses, or which state files are checked.

Right now `render_init_server_config` and `run_mesh_init_server` draw on a small set of constants from the server header:

- `k_control_port` (8088) and `k_relay_port` (51820)
- `k_default_address_pool` ("172.31.240.0/20") and `k_mesh_domain` ("trovane.mesh")
- `k_bootstrap_token_lifetime_secs` (3600)
- `k_min_join_token_bytes` (32) and `k_join_code_wireguard_mtu` (1280)

They also reach into `commons::storage` for `k_admin_token_file_name` and `k_control_cert_file_name`. The storage header defines a whole block of these file-name constants in the same snake-after-k style. The log-conflict checker that iterates over them refers to them under the same spelling. I also see `k_tuple` and `k_max_response_body` in the admin HTTP client. The problem is only spelling. These names differ from the `kName` form that is probably the project's intended convention, and the mix makes the code read inconsistently.

I am doing a straight rename to the `k` plus CamelCase form, at the definitions and at every use. I considered keeping the old names as aliases so callers could move gradually. That would leave both spellings live, which is the very inconsistency I am trying to remove. These are internal `inline constexpr` values with a handful of call sites, so a single sweep is cheap. Renaming only the server constants and leaving the storage names for later would also fall short. This file already mixes the two groups, and half a rename would read worse than either state.

Nothing about behaviour should move, and I want to keep it that way deliberately. The rendered TOML must still contain:

- `listen = "0.0.0.0:8088"` for control
- the relay listen on 51820
- the same control URL and relay endpoint built from the bracketed host

The expiry calculation keeps its exact form: if `*now` exceeds the `uint64` maximum minus the lifetime, it saturates at the maximum, otherwise it adds the lifetime. The `--join-token` length check stays strict less-than against 32 bytes, with the same error message. The join-code payload still gets the same domain, pool and MTU. Finally, the control-versus-relay split over generated TLS pairs still compares the certificate filename against the control cert name. That comparison matters because a mistyped constant there would quietly mislabel keys. The compiler catches an undeclared name, but it would not catch me swapping in the wrong existing constant, such as the relay cert name.

Outside this file, the storage header's whole list of fixed names changes together. That includes the ones this file does not use, like the system-service dir and root state dir. The log-file conflict check uses the log file name as its fallback and iterates the full list of state-file names, so it needs updating too. So do the admin-token generator and the admin HTTP client's locals. I still need to search the project, tests included, for any remaining `k_` identifiers. Test code probably references some of these names directly, for example to compute expected paths or ports.

For verification, the build itself is the main check, since any missed reference fails to compile. Beyond that, a test should render the init-server config for fixed inputs and compare it to the same expected text as before. That pins the ports, pool, domain, MTU and token expiry formula. Another test should confirm that a generated pair whose cert is the control cert filename is classified as control and the other as relay. A third should confirm that a 31-byte join token is rejected while a 32-byte one is accepted. The log-conflict check should still flag a log path that collides with, say, the admin token file.

I expect no test outcomes to change. If any expected string needs editing, that would mean the rename touched a value rather than a name, and I would stop and look.